Two problems with zebvrml print. It takes an unknown option such as "-x" as the input file name and then fails to open it, instead of reporting a usage error. Its usage message is also written in each command separately, so the wording drifts between commands. The wanted outcome is that an option-like argument is never taken as FILE, while "-" alone still means standard input. Usage errors should read the same across check, print, stats and types.

Today cmd_print walks argv, and the first argument that is not "-o", the node-printers option or kResolveOption becomes path. So "zebvrml print --bogus" opens a file called "--bogus". The usage line is a hard-coded fprintf before returning kExitNoInput, and check and types carry their own copies. I want one shared check for an option-like argument, true for "-x" and "--x" but not for "-" alone, which must stay standard input. I also want one usage printer that returns kExitNoInput, so every command reports the same way. With those in place print rejects "--bogus" as a usage error. A stray option after the file already clears path and stops the loop, so it fails the same way.

tool_load is changing too. It no longer redirects the library's "df:" output, and handles those lines as notices instead, so the quiet_stdout argument goes. Print used to pass outpath == nullptr for it. Every caller of tool_load has to drop that argument. Tests should cover four cases: an unknown option before FILE gives exit kExitNoInput and the usage text, "-" still reads stdin, stdout output stays clean when printing without -o, and the exit code does not change.